The scenario generator currently writes only the scenario text files and then reports success. It never stores the route data, and it has no way to detect or report an error in the scenario. The generator should also store the route. If the scenario records an error, the generator should show that error and return a distinct error status rather than success. Any other unexpected failure should be reported to the user, not escape uncaught.

Today `esegui_generatore` keeps the scenario name and train number as two local strings. It shows the "Attendere" wait message, asks for the target folder, writes the scenario texts and returns `kStatoRiuscito`. Only `FineProgramma` and `GuastoEsecuzione` are caught. Nothing is persisted beyond the texts, and nothing can mark the run as a scenario error. To store the route I need a `ModelloPercorso`, so I create one on the heap. It now holds the name and train number, and the same fields feed both `scrivi_testi_scenario` and `memorizza_percorso`. The sources for the route come from `sorgenti_generatore`, which I build from the same directory, name and train number. The finestra is passed along, probably so progress can be shown.

After storing, I check `m->codice_errore`. If it is non-zero, the files are already written, because they reflect what was read. I then show `messaggio_errore(*m)` and return `kStatoErroreScenario`, so an error is never reported as success. I also unify the fault message prefix to "error: ". I add a catch-all for `std::exception`, since the new storage code can probably throw standard exceptions; it maps to `kStatoGuasto`. Tests should check three things. A clean run returns success. A model with a non-zero error code shows its message after writing and returns the scenario-error status. A thrown standard exception yields the "error: " message and the fault status.